Each screen that reports its current text to the host writes the host mailbox on its own, through a slightly different local copy of the same code. The copies do not agree on empty text, on clearing stale bytes, or on whether the marker is set. I want one shared way for screens to report text, so every screen behaves the same way. This keeps the mailbox layout and the 0x22 text marker out of individual screens.

In this result screen, ResultScreen::Draw draws the message for the answer type and then calls a local ReportText. That helper clamps the text to one less than the size of HostMailbox.ReportText and zeroes the whole buffer. It copies the text through MailboxRefs.ReportText and sets ReportMarker[0] to kReportIsText (0x22) only when something was copied. Other screens each have their own copy, and they differ. One returns early on empty text and so leaves the old contents. One zeroes the buffer only when the text is non-empty. ReportCell writes a single terminator and never clears the rest. The bug is not in this one screen but in the duplication: every copy hard-codes the marker value and reaches into the mailbox layout.

I plan a single helper, emu::SetHostReportText, taking a string_view and declared in runtime/host_report.h. Every screen calls it in place of its private helper, and the local kReportIsText/ReportIsText constants go away. I could promote one of the existing helpers instead, but each has its own handling of empty text. Picking one by accident would quietly change the others. So I need to settle deliberately what an empty string does to the buffer and the marker, and check the callers that pass text.data() from a formatted array, where the view's length comes from the terminator.

This file then no longer uses host_mailbox.h, and it probably no longer needs its cstring and algorithm includes. That still needs a look. A test should pin down these cases:
- long text is cut to size minus one and stays null-terminated;
- the bytes after shorter text are zero;
- the marker becomes 0x22 for non-empty text;
- the agreed behaviour for empty text.